The simulated trading front can fail, reject, return error responses or ignore a query, but it cannot drop the connection partway through a multi-record query answer. Tests need a way to cut the line after a chosen number of records, so that client code handling interrupted query responses and reconnection can be exercised.

The World keeps one fault queue per request kind for failing, rejecting, returning an RspInfo error, or ignoring a request. Query answers pass through PostAnswer, which posts a callback that delivers the records one at a time and checks CutShort between them. Nothing can make the session break during that stream. I'm adding a parallel DropDuringNext queue of the same std::array<std::deque<int>, kRequestKindCount> shape, so the new fault goes through the existing TakeFault path and the queue stays with its siblings. TakeFault treats 0 as "no fault", so I store the record count plus one. A drop after zero records stays distinct from no drop, and PostAnswer subtracts one and gets -1 when no fault is queued.

PostAnswer now needs the RequestKind, so every query call site must pass it. When the answer is empty or an error, a count of 0 breaks the line before the error callback. Otherwise the break happens just before record dropAfter. BreakLine re-checks Connected and the epoch under the lock, so a stale post does nothing, and then it schedules a reconnect. Negative counts are rejected. Tests should pin down that exactly N records arrive, that bIsLast is never delivered, that a reconnect follows, and that a count at or past the record total delivers the whole answer.